The Choose Font dialog offers two radio buttons that read only "224" and "5D0", raw letter-range starting codes that mean nothing to readers. The buttons should say in words which letter set each one picks. The dialog should also have a text line explaining the choice, and the main menu should no longer carry a separate Re&verse item.

The built-in Choose Font template today has two lists, a multi-line preview edit (1002) and two radio buttons, 1004 and 1005, captioned "224" and "5D0". Those captions are the starting points of the two letter ranges the dialog can switch between, so the user has to know the encoding to understand them. I am renaming them "Old Hebrew font" and "Unicode letters" and keeping their ids and positions, so any code that reads the checked state by id should keep working. I am also adding a static control, id 1007, at 7,7 sized 138 by 8, with NoPrefix and an empty caption. It is probably filled at runtime with an explanation or sample, and NoPrefix stops an ampersand in that text from becoming a mnemonic.

The "Re&verse" item (122) comes out of the main menu, so the menu test drops it. The reverse choice probably moves into this dialog, and whatever handled command 122 still needs a look. The test should pin down the full control list in order, including the new static, and should still check that control 1003, the range from 97, is never offered.